When a capture is still being checked for sensitive text, or the check failed, the editor canvas still draws the full screenshot and any layers built from its pixels. Anyone looking at the screen can read passwords or other secrets before the redaction is decided. The editor should show nothing of such a capture. In its place it should show a neutral placeholder with a short line saying why the picture is hidden. Once the capture may be shown, the picture should come back on its own. The history preview and carousel need the same treatment.

Right now the canvas's paintEvent sets up the zoom and centring transform and then goes straight to the image layers, the selection and the active gesture, all drawn from the capture's pixels. Its only tie to the source is currentImageChanged, which clears m_imagery and repaints. The source interface has no way to say that the current image must not be shown. So the canvas has no means of knowing when to hold the picture back, and nothing tells it when that state ends.

The source gains a virtual withheldText(), empty by default, and a currentImageWithheldChanged signal. In paintEvent, right after the transform is applied, the canvas asks for that text. If the text is non-empty, it paints a placeholder over the image rectangle and returns before any layer, selection or gesture is drawn. Putting the check after the transform means the placeholder fills exactly the area the picture would take, at the current zoom.

The other approach would be to have the source hand out a blank image. That would still let the cached layers in m_imagery and the gesture painters draw from old pixels, and it gives no place to explain why the picture is missing. The early return covers every path that draws from the pixels at once.

The placeholder is a dark fill with word-wrapped, centred text. The font pixel size is clamped between 11 and 18, from the rectangle's height divided by 14, so tiny or huge captures stay readable. The margin is a twelfth of the smaller side.

When the withheld state flips, I clear m_imagery and call updateAll(), just as on an image change. Layers are not built while the capture is withheld, so they will probably need building fresh from the now-permitted image. Clearing also avoids keeping anything that was made before the check ended.

The header needs the private paintWithheld declaration. The history preview and carousel get their own placeholders elsewhere.

Tests should cover three things. While withheld, the canvas shows no capture pixels. When the state clears, the picture reappears. Hand-outs such as copy, pin, save and drag stay consistent with what the check decides.